If someone types a huge number such as 1e999 into a calculator field, it is read as infinity. Infinity passes every "greater than zero" check, so the angle of view, depth of field, hyperfocal, field of view and spot meter calculators accept it and show infinite or "nan" results instead of treating the input as invalid. I want any input that is not a finite number to make that calculator's inputs count as invalid, just like a zero or negative value does. Users should never see "nan" or infinity as a result.

Each calculator has a validity function, such as angleOfViewInputsValid or depthOfFieldInputsValid. It reads that calculator's inputs and checks them against zero and against each other: focal length above zero, focus distance at least the focal length, aperture and circle of confusion above zero, spot percent above zero. These checks assume finite numbers. An infinite value passes "> 0.0", and an infinite focus distance also passes ">= FocalLength". A NaN would probably already fail these comparisons, since they return false for it. The real gap is infinity, and it carries straight into the formulas.

I'll add a small helper in an anonymous namespace that takes an initializer_list of doubles and returns false if any of them fails std::isfinite. Each validity function except magnificationInputsValid then calls it on exactly the inputs it already checks, and that call comes before the existing comparisons. This keeps the rule in one place, and the list makes it easy to see which fields each calculator depends on. I could reject infinity when the text is parsed instead. But these functions are already where a calculator decides whether to show a result, so guarding here covers every way a value can arrive, including values loaded from stored settings. The existing conditions stay as they are, so a result that was valid before stays valid. magnificationInputsValid is not part of this change, and I still need to check whether its inputs need the same guard. Including <cmath> and <initializer_list> covers the new helper.

Tests should set each input of each calculator to positive infinity in turn and expect its validity function to return false. They should also set a NaN and expect the same, and check that an ordinary valid set of inputs still returns true. For depth of field and field of view, an infinite focus distance with a finite focal length is the key case, because the old ">=" comparison let it through.